The tower menu's price labels sit at a fixed spot above each icon. They can overlap the menu's other pieces, map features, or the "next wave" hint text. Prices should be placed beside their icons where they stay clear and readable, and nearby hint text should stop clashing with an open menu.

In KpTowerMenu::update the menu calls layOutItems every frame and then advances the open or close phase. Nothing places the prices against their surroundings. Each label probably just rises a fixed distance above its icon, so near crowded map areas or other icons it collides. The header now declares layOutPrices, which takes keep-out boxes in map units and records a footprint. I call it right after layOutItems. That way the prices follow the current arc, including the arc set near an edge, and they move with the icons as the ring animates.

The keep-out boxes belong to the running map, so I fetch the map through RunningGameMap and build the list with MenuKeepOut. I don't thread a parameter through update. The map may be absent, for example in a tutorial or during teardown, so in that case I pass an empty vector and the prices are placed only against the menu's own pieces. A test should check that a label never overlaps a keep-out box or another icon when a free direction exists, and that a null map doesn't crash.